When a click or the full-screen key switches the window to or from full screen, the old window is closed while the button or key is still down. Its release never reaches the game, and SDL, still thinking the button is held, drops the next press. Today the shell waits briefly for the button before closing. That stalls the frame, gives up if the button stays down, and does nothing for keys. The switch should happen only after the button or key that caused it is let go, so the next click or key press always registers.

Right now `mainLoopPass` carries out `shell.requests` first thing in a pass, before any waiting message is read. A step that asks for the full-screen switch on a button press therefore closes the window with the release still on its way. `closeWindow` tries to cover this with `takeButtonRelease`, which pumps SDL for a short bounded wait until the mouse state clears. It blocks the loop, fails whenever the button is held longer, and ignores a full-screen key held on. `translateEvent` also takes a button release from any window, to catch one that lands on a window already gone.

The cleaner cause to remove is the ordering. I keep a record in the shell state of whether a button, or a full-screen key, went down on the window and is still held. Requests then wait until every waiting message has been dispatched and nothing is held. That way the release is always taken by the window that saw the press, and I can delete `takeButtonRelease`. I can also narrow `translateEvent` so that window and mouse events from other windows become Other. Where the held state gets set and cleared in dispatch still needs a careful look, because a release that never arrives would hold requests back for good.

Because requests now outlive the step that raised them, `stepFrame`'s result has to be ORed into `shell.requests` rather than assigned. Otherwise a later step returning nothing would wipe a waiting request. I also carry out requests only when the input is not full. A new window probably queues its own layout messages, so a full batch of old commands should be stepped first. While a request waits on a held button, the loop should still be allowed to rest. The resting test therefore treats held requests like no requests, instead of spinning frames until the release.

A test should press the full-screen switch and check that the window is not replaced until the release message has been dispatched. After that, a fresh press has to be seen as a press. A key held across the switch must behave the same way. Requests raised in two steps before the release should both be carried out, and the loop should rest while it waits.